The tuner's `--port` help is wrong. It gives the value as `N=DEVICE` and says only that port N uses DEVICE. In fact a bare `N` is accepted and picks that port, and when `--port` is repeated the first one is the port picked. The help should say both.

Other programs in the project are also going to need to pick and map ports. They should accept exactly the same `--port` values, refuse bad ones with the same wording and exit status, and print the same `--list-ports` table. Users should not meet slightly different rules from tool to tool.

Today `ApplyCommandLine` does everything inline. It defines the help, version, port, list-ports and dump-layout options as locals and registers the hidden toolkit options such as `-platform` and `-style`. It then parses, and every refusal repeats the same four steps: write the program name, write the message, flush, return the local `kUsageError`. The port work also lives here. `ReadPortChoice` accepts one or two decimal digits in range, with an optional `=DEVICE` that must not be empty. All values are checked before any is applied, devices are set with `SetDevicePath`, and the first value's number becomes the chosen port. `PortListing` formats the table for `--list-ports`. Both helpers are declared in this file's header, so any other tool that wants them has to reach into the tuner.

The underlying need is sharing. The parsing, the check-then-apply rule and the listing are not about the tuner's window. They are about the port table, and a second front end (probably whatever uses the new tune file code) will want identical behaviour. So I move that logic into a `link/port_option.h` unit next to the port table. It will offer a single call that takes the raw `--port` values and the table, and returns either a refusal sentence or nothing, filling in the chosen port. It keeps `PortListing` and provides the shared usage exit code, `kExitUsage`, which replaces the tuner's private constant. I still need to confirm it has the same value the tuner returned before, so scripts see no change. The header drops `PortChoice`, `ReadPortChoice` and `PortListing` and includes the new header instead, so existing callers of `PortListing` still compile.

I prefer handing over the whole list of values to exporting only the single-value reader. The "all choices are checked before any is applied, a bad one changes nothing" rule is the part most easily got wrong if each tool loops on its own. The helper returning the message rather than writing it keeps the stream and program name with the caller, so each tool prefixes its own name.

Inside the tuner I tidy the rest while I am here. The options go into a small `Options` struct. The toolkit registration moves to `AcceptToolkitOptions`. `Print` and `Refuse` collapse the repeated write-flush-return code, and `TryHelp` supplies the "Try 'dccd-tuner --help'." tail. The order of checks must stay exactly as now:
- parse errors, then stray positional arguments, then help, then version;
- then the port choices, so a bad `--port` still refuses even alongside `--list-ports`;
- then dump-layout before list-ports, so `--list-ports` shows the mapped devices.

`chosenPort` stays untouched when no `--port` is given. The help text becomes "N[=DEVICE]" and says the first is picked.

Edge cases to keep:
- "N=" is refused because it names no device.
- Three digits, "0", "17" and non-digits are refused.
- A bare "N" picks the port without remapping it.
- A later `--port N=DEVICE` still remaps even though the first value decides the pick.

The refusal wording will now come from the shared unit, so the exact message may change. Tests matching the old "--port wants N=DEVICE…" text need a look.

Tests should pin down several things:
- A bad value among good ones leaves the table unchanged and returns the usage code.
- `--port 2 --port 1=/dev/x` chooses 2 and still maps 1.
- `--list-ports` after a mapping lists the new device.
- The help output names the program and shows "N[=DEVICE]".
- Unknown options and positional arguments refuse with the "Try … --help" hint.
- `-platform offscreen` is still accepted.